On the intro, the name entry screen and the quit dialog, the title picture is drawn without the small corner emblem that the main menu shows on its corner plate, so the plate looks empty on those screens. Also, during the intro the title lettering ends up behind or in front of the passing intro cars inconsistently. The title should cover the cars' road, so the cars pass behind it. The corner emblem should appear wherever the title does.

Right now NameEntryFrame draws "scr_title" directly. The quit dialog's frame does the same, and neither draws "logo_vekm" at 730,530, which the main menu places on the corner plate. The fix is for the name entry to call the shared helper that draws the title and then the corner emblem. The main menu and the quit dialog switch to the same helpers, so the emblem's position is kept in one place and not repeated per screen. For the intro, EnterIntro creates the "name" title sprite at depth 20. The cars sit at depth 500, so at 20 the title is on the wrong side of them. I'm giving the title a named depth of 510, just over the cars' 500, so the cars pass behind the lettering. I'm assuming a higher depth draws later; that ordering still needs a look in the sprite code.

Other screens that draw "scr_title" probably need a check too, to see whether they should also carry the emblem. A test should render the name entry and the quit dialog and confirm the emblem is drawn at 730,530. It should also confirm the intro title's depth is greater than the cars' depth.